On the detect-rule page a newly drawn shape should carry its rule name (R01, R02 …) from the moment it is drawn. Today the road test only sees those names after it asks the view to rename its shapes, so what the user sees may differ from what formulas refer to. The formula editor also accepts conditions that can never change: ones that never alarm, alarm on every frame, or name no object. It should refuse them and say why, and drop that reason once the text is replaced. Escape should close the message box and Enter should save a formula.

The road test for the rule page now draws a second rectangle beside R01 and then calls view->use_rule_aliases() before it reads get_anas_json() and checks for "R01" and "R02" and no "R1". It does the same after delete_all_ana() and a fresh draw. So the test only proves that an explicit renaming pass gives the shapes rule names. It says nothing about what a user sees right after drawing, and nothing stops a shape from sitting on screen as R1 while a formula reads R1 as R01. I want the test to state the behaviour users need: the name shown is the name formulas use, assigned as the shape is drawn. That means dropping both use_rule_aliases() calls and checking the JSON straight after draw_rect. I also want a screenshot ("named_as_drawn") of that state.

The formula editor is the other part. A rule whose condition is constant is useless and misleading, and the editor should refuse it with a reason in formula_tip. I pick cases that cover each reason. "R01:Max > R01:Max" and "R1:Max > 30 and R01:Max < 20" never alarm. The second only works if R1 is read as R01, which is exactly the aliasing the page promises. "2 > 1" has no analysis object. "R02:Max >= R02:Min" alarms on every frame. For each case the test clicks formula_ok and checks that the tip contains the expected text. A screenshot ("formula_constant") records how the refusal looks.

To feed several formulas into one open editor I need to overwrite the field, not append to it. type_into clicks the edit, waits for focus and sends an input-method commit. That is fine for an empty field, but it would concatenate here. I'll add replace_in, which does the same after a Ctrl+A through m_road->key_click, so the commit replaces the selection. I keep the commit path instead of key events so Chinese and symbols arrive the way an input method delivers them. The same mechanism lets me check that the tip empties once a valid formula, "R1:Max > 30", replaces a refused one. A stale refusal shouldn't stay on screen.

Keyboard handling gets pinned down too. After the picture-saved message I press Escape instead of clicking rule_message_yes, then check that rule_message is no longer visible. After entering the valid formula I press Return and wait for wnd_edit_formula to hide. The rule's formula count must then go from 1 to 2 in DataSql.

One edge case matters. Checking a formula must not rename anything as a side effect. Since "R1" in a formula resolves to R01, a careless checker might rewrite the shapes' names. So after saving I compare get_anas_json() with the JSON captured before the editor opened, and it must be identical.

On the product side this probably means the view assigns rule names when a shape is created, so use_rule_aliases may become unnecessary for callers. The formula check has to detect constant conditions and report the three reasons. The editor needs Enter to accept and to clear the tip on edit, and the message box needs Escape to close. Those still need a look where they live. The test has to show that names exist without a rename call, that each refusal gives its reason, that the tip clears, that Enter saves, and that shape names are unchanged.